The side-sum programs each name the query position differently: the segment-tree version calls it `k`, and the scanning versions call it `q`. Comparing the programs side by side is harder than it should be. I want every side-sum program to call the position read for each query `query_position`. Behaviour and output must stay exactly as they are, including how out-of-range positions are handled.

In the segment-tree program's query loop, each query reads an int32_t `k`. It computes `before` as `wrap::sub(k, 1)` and takes `right_sum` from `range_sum` over k..n and `left_sum` over 0..before. It prints the smaller of the two, then calls `add_one` at `before`. The single letter says nothing at the point of use, and the scanning siblings are getting the same rename from `q`. I rename the local to `query_position` and touch nothing else in the loop. The arithmetic stays as it is, so `wrap::sub` still turns -2147483648 into 2147483647 for `before`.

The header comment explains how positions outside 1..n are served, using "k <= 0", "k > n" and "k - 1 wrap" as formulas. Spelling `query_position` into each of those would make the prose clumsy. Instead I say "positions k outside 1..n" once, so k reads as notation for the query position and no longer looks like a variable name. Since no behaviour changes, no new test is called for. The existing outputs, including the out-of-range and wrapping cases, should pin down that nothing moved; I should probably check that those cases are actually covered.